When a caller puts its own Cookie header on an HTTP request, that header is sent on every hop, including redirects. If the server redirects to another host, port or scheme, cookies that were meant only for the address the caller used reach a different origin. This is wrong: the caller's cookies belong to the origin it addressed. A request that carries caller cookies should stop before anything is sent to a different origin. Redirects within the same origin should keep working. Requests without caller cookies should keep redirecting as they do today.

Today, when HttpRequestTransfer sets up the easy handle, it walks op_->requestHeaders(). A header named "cookie" (compared case-insensitively) goes to CURLOPT_COOKIE, so that curl merges it with the store's own cookies into one header. Every other header goes into the headers_ slist. Because CURLOPT_COOKIE is a handle option and not tied to a host, curl sends that value on every request of the transfer. That includes each redirect hop, wherever it points. The store's cookies are matched per domain, but the caller's value is not.

I want to keep CURLOPT_COOKIE, because it is what merges the caller's value with the store's cookies. I don't think moving the value into the header list or clearing it partway through is a good route. Turning off redirects whenever a cookie is present would also break same-origin redirects, which are harmless. So I will gate each request instead. When the cookie header is present, I record origin_ as the "scheme://host:port" of op_->url(). I also install a CURLOPT_PREREQFUNCTION with this object as its data. curl calls the callback before every request of the transfer, the first one and each redirect. It reads CURLINFO_EFFECTIVE_URL, computes its origin, and returns CURL_PREREQFUNC_ABORT unless that origin equals origin_. I still need to confirm that at prereq time the effective URL is already the redirect target, and check how the resulting abort error is mapped and reported to the caller.

originOf parses the address with the curl URL API. It lowercases the scheme and host and asks for CURLU_DEFAULT_PORT, so an address with an explicit default port and one without it compare equal. If parsing fails it returns "". An empty origin_ then makes every request abort, including the first, so an address that cannot be parsed never carries the cookies. A switch from http to https on the same host counts as a different origin and also ends the transfer. The curl strings are freed on every path, and the URL handle is cleaned up.

Tests should show the following. A request with a Cookie header that gets redirected to another port or host fails, and the second server never sees a request. A same-origin redirect still succeeds and still carries the cookie. The same cross-origin redirect without a caller cookie still succeeds.